Cutting quota rows in 表三甲 and pasting them into another item moves them correctly, but the item they left is not computed again, so its 小计 still counts the rows that are gone. The clipboard also holds row ids, which only mean something in the project they came from. After switching projects, a paste can act on unrelated rows. After a cut-and-paste, the source item's totals should be correct at once, and the user should stay on the item they pasted into. A paste into a different project than the one the rows came from should change nothing and should not report an error.

Right now pasteRows moves cut rows, with their consumption and take-off lines, into the current item and reports selectIds in the outcome. The existing test confirms that the rows and the gcl line arrive, that materialsDirty and machinesDirty are set, and that the clipboard is empty afterward. Nothing checks the item the rows came from. Its 小计 probably only gets recomputed when that item is opened and computed again. Until then the subtotal includes the moved row.

The fix I want is for a cut paste to run the table-three computation on the source item as well as the target. The computation probably works on state.currentItemCode. So I need to switch to the source item, compute it, and then restore currentItemCode to the paste target. The test checks that currentItemCode is still T2 afterward, so a leaked switch would show up. Leaving the recompute to the user is the other option, but it leaves wrong numbers on screen. Recomputing every item would be more than this needs.

The second problem is that the clipboard keys rows by id. If the user takes rows in one project and pastes in another, those ids point at different rows or at nothing. I will record the project path when rows are taken and compare it with state.projectPath on paste. A mismatch is a quiet no-op that returns true, the same way a paste outside 表三甲 is treated today. I considered clearing the clipboard whenever a project is opened. A check at paste time is harder to bypass and is easier to test with the state alone. I have not yet checked whether the clipboard is cleared on project change somewhere else.

To make the subtotal visible in tests, the quota helper has to give each row a 结算技工 value. Right now it only sets 单位技工. I will set 结算技工 equal to the quantity so the subtotal is a plain sum. The fixture builds T1 with quantities 1, 3 and 1, so running jsb3 before the cut should give 5. The fixture also has to keep the id of the 小计 row, so QuotaItems gets a subtotal member. In the cut test, error has to be declared earlier because it now serves the initial jsb3 call.

The test should pin down three things. The source subtotal is 5 before the cut and 2 after the paste, because only the rows with quantity 1 remain. The current item is still T2 after the paste. In the copy test, after the copied block is in place, I set projectPath to another path and paste again. The call should succeed and the count of SUBSORT=1 rows should stay at 7. Then I restore the path before the existing check that a paste in but32 also does nothing. Restoring the path keeps that later check meaningful, because otherwise it would pass just from the project mismatch.

Edge cases remain. A copy, as opposed to a cut, leaves the source untouched, so it needs no recompute. A cut pasted back into the same item should compute that item only once. If the source item's computation fails, the paste should report the error instead of hiding it. I will also check that materialsDirty and machinesDirty still cover the source item's consumption lines after the recompute.